The benchmark programs each start Google Benchmark their own way. This one catches a database error but prints only its message, not the failing statement, and it never rejects command-line arguments it does not recognize. All benchmarks should report unknown arguments and database failures the same way, with both message and statement.

Right now this main calls benchmark::Initialize and then RunSpecifiedBenchmarks inside a try that catches db::ErroBanco. On a catch it prints only e.what() and returns 1. It skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is probably ignored and the run goes ahead. Some sibling programs also print e.comando(), and two catch nothing at all. The same few lines are copied into every main and have already drifted apart.

I'm putting one helper, rodarBenchmarks, into the shared bench header, since every benchmark already includes it. The helper runs Initialize and ReportUnrecognizedArguments, then runs the benchmarks under the catch that prints both message and statement, and returns false on either failure. Each main returns 1 when it gets false, and cleanup such as Shutdown stays in main. This file no longer needs the ErroBanco include, because it no longer names ErroBanco. A test should check that an unknown flag gives exit code 1, and that a database failure prints the SQL statement.